The draw path is slower than it needs to be. Every draw re-applies all texture units, even when neither textures nor samplers have changed since the last draw. Small per-draw helpers are also out-of-line calls. Per-draw overhead should drop without changing what gets drawn.

At the moment, DrawTranslator::applyDraw calls m_units.apply(a_state, m_gl) on every draw, after the render states and vertex input are applied. DeviceState already tracks what changed through changes(), so I can skip the unit update unless changes.textures or changes.samplers is set. Whether both of those flags are only cleared after a draw that has consumed them still needs a look. Otherwise a skipped apply could leave stale bindings, for example when applyDraw returns false early.

drawArrays is a single glDrawArrays call. DeviceState::streamVertices is a bounds-guarded division. Both sit on the draw path, so I'm moving their bodies into the class definitions so they can be inlined. That means the header includes GlEnums.h here, and VertexBuffer9.h in the DeviceState header in place of its forward declaration, because the inline body calls m_stream->buffer(). A test should check that changing only a sampler, or only a texture, between two draws still takes effect. It should also check that repeated draws with no texture changes still render correctly.